When replacing several files at once, running out of memory while a file's new text is being produced throws out of the replace routine and leaves half-done work on disk. A throw partway through should leave the folder exactly as it was, the same as an ordinary write failure does.

Inside replaceFiles there is already a backOut lambda that walks the staged state and calls removeUnkept on each entry. The fail lambda calls it before it fills in error and returns false. That covers failures the code detects itself. When the callback that makes a file's text throws, for instance std::bad_alloc, control leaves the function and nobody calls backOut, so temporaries or partly swapped files probably stay behind.

I want a small local guard whose destructor calls backOut only while an exception is unwinding. It records std::uncaught_exceptions() when it is built and compares against that in the destructor. That beats wrapping the body in try/catch and rethrowing, since early returns and the fail path stay as they are. The guard has to come after backOut, so it holds a reference that is still valid when it is destroyed. Normal returns must not trigger it, because fail has already backed out. A test should make the maker throw on the second file and then check that the first file's original content is intact, that no stray files remain, and that the exception still reaches the caller.